The payment desk refuses any negative amount in a brought-forward box. That blocks a cashier from applying credit the card already holds from an earlier overpayment on this instalment. Such a box should accept a negative amount down to that credit and refuse anything below it with a message that states the limit.

PaymentDesk calls NegativeAmount with only the panel in two places: in check(), for the whole panel, and in amountsAccepted(), skipping the box about to be written. The rule therefore has no way to know what the instalment's card row carries. It treats every brought-forward box as zero-or-more, so a legitimate negative ton_yokma or int_yokma credit gets refused.

The rule's signature now takes the loaded CardRow. I pass m_context.row at both call sites so the check button and the pre-write checks agree on the same limit. I considered reading the credit here in the desk and clamping before the call, but that would split the rule across two places. The least-allowed value belongs beside the box table.

The tests should pin down a few cases. The whole credit must be accepted, and a partial credit too. A value a hair below the credit must be refused with the credit in the message. A credit stored as 0.7 + 0.1 must be compared as its box shows it, 0.8, so that using the credit whole is not refused. A positive owed amount must still mean zero is the floor.